Report list columns are set up from three separate parallel lists: heads, widths and right-aligned column indices. These can silently fall out of step when a column is added or reordered. Each column's head, width and alignment should be stated together in one place, across every report form.

Today makeList takes a QStringList of heads, a QList<double> of widths and a QList<int> of right-aligned indices. The collection report builds its heads by hand, including QString::fromLatin1(days_.rowsHead), passes config_.widths whole, and marks column 2 as right-aligned by number. Nothing ties index 2 to "Amount", and nothing checks that the width count matches the head count. A reordered column would leave the wrong one aligned without any warning. I'll give makeList a list of per-column records holding head, width and a rightAligned flag that defaults to false. makeList then builds the heads itself and collects rightAligned_ as it goes, clearing it first so a second call starts fresh.

This form's config passes its widths as one list, so I'll split them into serial, rows and amount and read those fields by name. Only Amount gets the rightAligned flag. Every other caller has to move over too: the consultant, test collection and test cancel forms, and the cancelled configs with their heads, widths and rightAligned becoming columns. A test should check that the header texts, the column widths and the right alignment of the Amount column come out the same as before.